The whole-run fuzz target never drives the tool with `-b`, so body-file output is never exercised under fuzzing. A name containing `|` or an odd record could break a body line, and nothing would notice. I want one more run mode that writes a body file alongside the usual report.

After the run, every line of that file should end with LF and hold exactly eleven fields. The body file should also count as an expected leftover in the directory. The seed generator should produce a seed for every run mode, so the new mode is reached from the start.

Right now `RunModes()` lists the switch sets, and byte 8 of the input picks one of them, probably by taking it modulo the count. After the run, `FuzzWholeRun` checks three things. The status must be 0 or -1. The input must be unchanged. `CheckLeftovers` must find only the input, the report, its `.zip` and `varneth.log`. No mode passes `-b`, so the body writer and its escaping of `|` inside names go untested. I'll add a mode with `-b` plus a fixed body name and `-o report.txt`. Putting the body name into the allowed set for every mode is harmless, because the other modes never write it.

For the content check I walk the file line by line. A final chunk with no LF is a finding. Each line must contain exactly ten `|` separators, which gives eleven fields. That catches the real risk: a name written raw would split its line into extra fields. I read the file unconditionally after every run. For modes without `-b`, `ReadWholeFile` probably returns an empty string when the file is missing, so the loop does nothing. I should confirm that rather than assume it. An empty body file passes, which is right for inputs with no records. I also need `std::count`, so `<algorithm>` has to be included if it isn't already.

The seed writer loops over a literal 8 and doesn't link the fuzz entry, so it can't ask `RunModes()` for the size. I'll give it its own constant of 9, with a comment tying it to the list, so mode 8 gets a seed. The file's header comment should list the body file among the allowed leftovers and state the eleven-field rule. A test should confirm three things: mode 8 selects the `-b` run, a name containing `|` still yields eleven fields, and a body file with a missing final LF is reported.